The main window that CreateMainWindow builds has no menu bar. The user cannot reach profiles, editors, settings or help, and cannot switch between the connections, traffic graph and statistics views from the window. The window needs a menu bar with File, Profile, View and Help menus. Picking a view in the View menu should show that view exclusively, as the app delegate already supports.

Today CreateMainWindow sets up the log, connections and graph views on the MainWindow and returns it. Nothing gives the user a way to drive the delegate's view flags. The delegate already switches views: setGraphShown(true) makes the graph current, and MainWindow follows connectionsShown, graphShown and statisticsShown. The missing piece is the menus. I want a free function, AddMainMenus(QMainWindow&, CorvantisAppDelegate&), that fills the menu bar and keeps its state tied to the window's lifetime. CreateMainWindow calls it right after it installs the views. I am keeping it out of the MainWindow class so the window stays a passive view container that only reacts to delegate state. The View items should call the delegate's exclusive setters, not change the stacked widget directly, so the delegate remains the single source of truth.

The test should pin down the top-level titles in order, "&File", "&Profile", "&View" and "&Help". It should then trigger View items by their exact text, "Connections", "Traffic Graph" and "Statistics". It needs to check that each one sets its flag and that picking the graph clears connectionsShown, which is the exclusivity. After the connections item, currentView() should equal connectionsView(). The test has to dynamic_cast the shell to MainWindow to reach menuBar(), and it needs QMenu and QMenuBar includes.